Straightening a photo repeatedly compounds. Each new angle turns the already straightened picture, so edges get cut off and quality degrades, and undo/redo does not bring back the angle the slider showed. A new angle should re-turn the picture as it was before straightening, and undo/redo should restore that angle with the picture.

Today a document's picture state holds only `turned` and `reshaped`, and every edit, a straighten included, goes through `replace_edited` on top of the current edited image. A second angle therefore turns an already rotated, already cropped result instead of treating the angle as a setting, the way the tone settings sit over the original. I want the pending angle held as state: the picture before straightening, the degrees, and whether that picture was already reshaped. Then `reshaped` can go back to its earlier value at 0°. The angle stays pending only while straightening is the last kind of edit. `replace_edited` clears it, which fixes the angle into the picture. Load, clear and reset empty it as well.

The setting has to live in `PictureState`, not only in the document. Otherwise undo and redo would restore pixels without the matching `before` and angle. That means the history budget must count `before`: in the document's `fit_budget` and in the distinct-bytes tally per snapshot, where copy-on-write sharing keeps it from being double counted. Tests should pin down a few things. Two successive angles should give the same pixels as one direct turn of the original. Returning to 0 should restore the earlier picture and the earlier `reshaped`. Undo should bring back the previous angle. Any other edit afterwards should fix the angle so that a new one turns the fixed picture.